Today every export writes the same plain output. DXF, SVG and PLT files get the caller's origin and the image-width scale. JSON gets the contours as traced. Laser cutters, print-driver lasers and pen plotters each want something different. They need R12 DXF with cut and hole layers, a hairline coloured stroke, a chosen pen with overcut, an origin at the artwork corner, fitting to a size, kerf, holes cut before outlines, and a cut report. The exports should honour the output profile and the user's own output settings. They should fill in a cut report when one is asked for. With the plain profile and no user settings, the files must stay exactly as they are now.

Right now each writer in this file does one fixed thing. `write_dxf` hands `to_mm(in)` to `write_dxf_contours`. `write_svg` returns false when no contour has two or more points, and otherwise calls `write_svg_file`. `write_plt` calls `write_plt_file`. `write_json` dumps `*in.contours` through `write_json_file`. `to_mm` only knows the image size and `in.origin`, so none of the output settings can reach the files. The export input now carries an `OutputSettings` in `in.output` and an optional report pointer, so the writers need to act on them.

My plan is a small predicate, `shop(in)`, which is true when the settings are not `plain()` or when a report is wanted. When it is false, each writer takes exactly its old path, and the plain files stay byte-for-byte the same. When it is true, I build the drawing once through a public `export_drawing(in)`. That function resolves the origin from `in.output.origin` and falls back to the caller's `in.origin`. It then calls `shop_drawing` with the scale reference width, the total width and the speeds, so the report comes out filled in. A helper copies the report into `*in.report`. I keep `export_drawing` outside the anonymous namespace so callers can get a preview or a report without writing a file.

One case is subtle: plain settings with a report requested. There I still have to compute the drawing for the report. The file itself, though, must come from `to_mm(in)`, and not from `d.paths`. The shop paths use the shop mapping and cut order, and those could differ from the plain output. For DXF I fill a `DxfStyle`: `r12` when the version is R12, plus role layers with the CUT and HOLES layer names and colours. Then `write_dxf_styled` takes the paths and the depths, where an odd depth means a hole. SVG gets `svg_text` with stroke and colour, and PLT gets `plt_text` with pen and overcut. Both go through `write_file_atomic`. SVG keeps its false return when it has no paths, in both branches.

JSON is handled differently because it stays in pixels. Only cut order and role tagging matter to it. When the settings are plain, or neither `inside_first` nor `json_roles` is set, the old `write_json_file` output stays. Otherwise I take a `pixel_plan` and pass its order to `json_text`, along with the hierarchy depths when `json_roles` is set. The report is still filled in whenever it is requested. I should check that `pixel_plan`, `json_text`, `svg_text` and `plt_text` exist with these signatures in the writer headers. I should also check that every caller sets `scale_ref_w` and the speed fields.

Tests should cover several things. Plain settings with no report must produce files identical to the old output for all four formats. Plain settings with a report must leave the file unchanged while still filling the report. The laser-dxf profile must give R12 output with holes on HOLES and outer outlines on CUT. The SVG stroke and colour should appear in the written text, and PLT should show the pen. JSON with `inside_first` should list holes before their outline, and with `json_roles` it should carry roles. An SVG of only degenerate contours must still return false.